The JPEG decoder gives a caller only a bitmap that may be null, plus an optional canceled flag. A caller cannot tell a picture we refuse from one that ran out of memory, and it cannot tell how many scans were read. File loading also gives no way to turn away a huge file before reading it. Card rendition code needs to report each of these ends differently and to keep file size in check. Each decode should instead say plainly how it ended, and file loads should take a byte limit.

Today DecodeJpeg and LoadJpegFile return a CBitmap that is null whenever no picture comes out. The caller can pass a bool* pCanceled to learn that the cancel flag stopped it. Every other failure is one null: a head declaring more than IMAGE_MAX_SIDE a side, more than IMAGE_MAX_SCANS scans, refused codings, a cut-short stream, a broken file, or a file that cannot be opened. MakeCardRenditions wraps both calls in lambdas that share a captured canceled flag. That works, but it spreads the outcome handling around, and a failed allocation looks the same as a picture we turn down.

I want one result value: a JpegDecoded holding the bitmap, an outcome and the number of scans the decoder started. The outcomes are Decoded, Refused, Canceled and OutOfMemory. This is better than adding more out-parameters, because callers then take every outcome in one place. The renditions code probably becomes a small class that does just that. The rules have to be exact. The bitmap is present exactly when the outcome is Decoded. A cancel wins over any other failure: no picture while the flag is set means Canceled. OutOfMemory covers the decoder or the bitmap failing to allocate. The decoder's own cap still gives Refused, not OutOfMemory.

For files, I read the whole file first and then decode that buffer. This way the marker pass and the decoder see the same bytes. A maxBytes parameter lets a file over the limit be refused before it is read. A file that cannot be opened or read is Refused. The implementation then depends on the cancel flag header rather than the HTTP client. It probably needs a stat call for the size check and handling for a failed allocation.

All callers and tests need updating. The test helper should return JpegDecoded, and the comparisons should use its bitmap. Tests should pin down several things: Canceled when the flag is set, Refused for too many scans and for an oversized file, and the scan count. If an allocation limit can be forced in the test process, they should also check OutOfMemory. Each test should also check that the bitmap is empty unless the outcome is Decoded.